Several test files each carry their own copy of the NMEA checksum suffix helper, and some carry their own chunked byte reader as well. These copies differ slightly: some append CR LF and some don't. The tests should share a single helper for each job, so the copies don't drift and any fix happens in one place.

In this Windows host test, the quit-message test builds its sentences with a local lambda. The lambda XORs every byte after the leading '$', formats "*%02X\r\n", and appends that to the body. The same loop also appears in the rig header's Sentence, in the two Rmc helpers, and as the soak test's Checksummed. The loop test has its own WithChecksum, which leaves off CR LF. The copies already differ in that one way, which is why I want a single shared source for them. Sentence moves out of the rig header into a shared nmea support header inside the orvane::testing namespace, and each test includes that header.

In this file I keep the local name `sentence` and point it at orvane::testing::Sentence, so the two log lines don't change. I need the bytes to match the old lambda exactly, CR LF included, because the reader splits lines on those bytes. The lambda also takes a std::string while Sentence takes a string_view, but string literals convert to either, so the calls should still compile. The test itself needs no new assertions. The checksum test in the loop suite does not pin the hex value; it reads it back from WithChecksum's output.